The main window has no way to show a file's or track's tags, and there is no about box. The properties buttons in the computer and player panes do nothing, and the about entry is missing. Both dialogs should exist for the whole run of the program, belong to the main window, and open from it. The about box should reach help the same way the settings dialog does.

Right now RunProgram builds only two windows: the main form, and the settings form parented to it and handed over through SetSettingsForm. Windows::Destroy resets settings before main. The main form is gaining MyComputerPropertiesBtnClick, MyPlayerPropertiesBtnClick and setters for a properties form and an about form, so the program has to create those and pass them in. I'll follow the settings pattern. Each form is owned by a unique_ptr in Windows and reparented with setParent(main, windowFlags()), so it stays a separate top-level window owned by main. The about form gets the same callback the settings form gets, a lambda into main->HelpBtnClick. I prefer this to having the main form build its own dialogs, because it keeps creation order explicit and lets tests build the main form without these dialogs, as the editing test does.

Destroy has to reset the children in reverse order, about then properties, both before main. If main went first, its destructor would delete the still-owned children, and the unique_ptrs would then delete them a second time. The wiring should happen before the ShowRequested connection and StartupCheck, so both forms are set before any handler can run. A test should pin down that both forms are parented to main and that shutting down does not crash.